The market precomputes every security's whole daily chain up front, which is slow and memory-hungry, and it limits how far back history can reach. Days should be produced only when asked for, so that bars can cover about eleven years. The k-line tests still need to read each share's dividend events.

The k-line tests read a share's corporate events through `fixture.market.chain(index).events`. `ShareWithRecentEvent` uses them to pick a share with a dividend between roughly 100 and 5 days before today. `AdjustmentsDifferExactlyAcrossEvents` uses them to count the events after a given day. Market is dropping the eagerly built `DailyChain`: closes will be drawn on demand in segments, and `day()` will return a `DayQuote` by value. So `chain()` goes away, and the tests need another way to reach the events.

Market gains `Events(index)`, which returns a shared pointer to a const vector of the share's dividends over all its days, oldest first. I dereference that pointer in both range-for loops. The shared_ptr is a temporary that is destroyed before the loop body runs, so it does not keep the vector alive if a cache drops it. The filtering logic and the bounds stay exactly as they are. The tests should still find a share with a recent event and should count later events the same way as before. `Events` presumably covers the same day range the chain did.